The native host's preset I/O and window classes expose members such as `pending()`, `dialog_pid()`, `render_pending()`, `redraw_level()` and `shell()` that only the tests read. Production code has no use for them, yet they sit in the public interface and invite callers to depend on internal state. I want tests to keep inspecting that state, including the zenity X11 test that waits on a real dialog. Access should go through a test-only route, so the public surface holds only what the editor needs.

Today the zenity test drives a real export and import dialog. Inside `ZenityRig`, `wait_for_window` and `press_until_done` poll `io->poll()` and call `io->pending()` to tell whether a dialog is still running. The test body also asserts on `pending()` right after `export_text`, and again after the import dialog is cancelled with Escape. Those calls go straight to a public member of the preset I/O object. The other native tests do the same with `pending()`, `dialog_pid()`, the window handler's `render_pending()`, the window state's `redraw_level()` and the window's `shell()`.

Rather than adding friendship for each test, or keeping public members that the editor itself never calls, I plan to route every such query through probe structs in a shared test header, `native_probes.hpp`. A `PresetIoProbe` takes the I/O object by reference and returns `pending` or `dialog_pid`. A `WindowProbe` does the same for the window-side queries. Probably the production classes then name the probe types as friends and make those members private; I still need to check that each class keeps nothing else depending on them. In this file the only change is the include and swapping `io->pending()` for `PresetIoProbe::pending(*io)`. The polling logic, the timeouts and the key-pressing cadence stay as they are. While I'm touching the tests, the capability-lowering helper `NoPermissionOverride` also moves into its own test header so it can be shared.

Behaviour must not change. The probe has to return exactly what the old member returned. That means pending is true while a dialog runs and false once it ends or is cancelled. The zenity test should still pass unchanged: export leaves a dialog pending, and Escape on the import dialog ends it with no event and nothing pending.